The configuration window relies on program-wide globals. It keeps a global pointer to its open instance. When no data module is passed, it falls back to a global configuration data module. A confirmed journal renumbering writes the chosen month and entity into shared BaseDados fields. This couples the window to global state and makes it awkward to open in isolation or in tests. The window should work only on the data module its opener hands it, publish nothing globally, and keep the last renumbering's month and entity as its own readable state. Its long responsible-persons setup should also be easier to follow.

Today TFrmConfig's constructor takes an optional Tdm_Config. When the caller passes null it falls back to dm_Config, a global set up by CriaDm_Config. The constructor also sets a global FrmConfig to this, and both the destructor and fechaJanela clear it again. In BtnOkDiarioClick, once the month and entity checks pass, it writes BaseDados::MesSequencia and BaseDados::EmpresasSequencia. The include of MainDataModule.h is there for these globals.

The underlying problem is hidden coupling. A test or a second caller cannot build the window against its own database without also setting up the program's globals. Writing into BaseDados leaks window-local choices into shared state. I am dropping the fallback, so the data module becomes a required constructor argument, and I am removing the global data module from the data-module file. The header comment will say that the data module must outlive the window. The existing null check in the constructor already throws a platform::Error, so a caller that passes nothing still fails early with a clear message. For the two sequence strings, I will store them as mesSequencia_ and empresasSequencia_ and expose MesSequencia() and EmpresasSequencia() accessors. As far as I can tell nothing in the program reads them. Keeping them on the window keeps the record without writing shared state. I could simply drop them, but tests may want to check that a passing renumbering recorded "03" and the entity code, so I will keep them.

Removing FrmConfig means the destructor becomes defaulted and fechaJanela no longer touches a global. Anything elsewhere that reads FrmConfig or dm_Config, most likely the menu code that opens this window, still needs checking. It must create its own Tdm_Config, using BaseDados::ModuloPrincipal().Conexao as CriaDm_Config did, and keep it alive for as long as the window exists. The data module now sets its own object name "dm_Config" in its constructor, so anything that finds it by name keeps working.

While I'm here, montaResponsaveis is long. I will split it into the outer tab frame plus montaCadastroResponsavel(rolagem), montaListaResponsaveis and conectaResponsaveis. The record page's content widget moves into the record-page function together with its edit lambda. The grid setup moves into the list function. The setAutoDefault calls and signal connections move into the connect function. Call order stays the same: record page, then list, then connections. The connections use widgets that the two builders create, so that order matters. I will also give tsCadastro and tsListagem object names, because tests are moving from member access to finding controls by object name through ctl<>. For the same reason, DSListaResponsaveis and dsResp move to the public part of the header, while the controls become private.

On edge cases, the renumbering fields are assigned only on the path where the combo values are taken. A cancelled or rejected attempt leaves the previous values in place, just as the BaseDados writes did. Closing through fechaJanela or destroying the window no longer has any global to reset, so a second window cannot wrongly clear the first one's pointer.

Tests should open the window with an explicitly created Tdm_Config and find every control by object name. They should check that constructing with a null data module throws. They should also check that a confirmed renumbering leaves MesSequencia() as the zero-padded month and EmpresasSequencia() as the entity code, including a five-digit code such as 10000.